Robots that ride the track's designed course all go at the course's full speeds, whatever the race's skill setting, so easy races are as fast as hard ones. Lower skills should ride the course slower. When a race restarts, any robot being watched for a missed checkpoint should start clean.

At present reset_robots gives each robot that rides the designed course a path from course_path, offset into its lane, and that path carries the course's own ground speeds unchanged. race.def.skill has no effect on those speeds. I want a pace share per skill level: 0.85, 0.92 and 1.0. I clamp the skill to 0–2 before indexing so an out-of-range value can't read past the table. I scale the path once, at reset, with path_pace. That function leaves points in the air (negative speed) alone, and also the run-up points within its default 80 feet before a jump, because a slowed approach would likely come up short.

Race now also holds a per-slot RobotRescue record for the missed-checkpoint put-backs. The reset loop already clears the learner and was_crashed for every slot, so I reset rescues[i] there too, before the skip for non-robots, so no state survives a restart. A test should check that a skill-0 course path has its ground speeds at 0.85 of the course's, except near jumps.